The synthetic purchase documents we generate for testing the reader cover only ordinary layouts: till tickets, two-line article tickets, column invoices, coded invoices, online orders with VAT columns and single-product receipts. They leave out the layouts that actually mislead a reading. These include a legal footer giving the share capital, a loyalty discount after a sub-total, a quantity column in front of prices in the thousands, several brands on one invoice, a ruled table, and a header row sitting just above the first article. The generator should also produce these kinds, and each document should carry what a person reads on it (store, date, total, products with brand and price), so that readings can be checked against it.

Today DocumentGenerator rotates through six kinds, each built by its own private method. Article is a private nested struct, and the catalogue in the implementation uses a separate Catalogue struct of C strings. To attach a person's reading, the implementation needs to build PersonReading::Product values from articles. The catalogue and the new tables of large-price articles and brand mixes should be lists of the same Article type. So I move Article into the public section, and the implementation file can then alias DocumentGenerator::Article instead of keeping a parallel struct.

I add six builders: legalFooterReceipt, loyaltyTicket, quantityColumnInvoice, multiBrandInvoice, ruledTableInvoice and headerRowOrder. Several of them are variations on existing layouts, so I factor the shared parts out rather than copying them. columnInvoiceOf takes the chosen articles plus ruled and withVat switches and falls back to random articles when the list is empty. addTicketHeading and addTicketArticles hold the till ticket's store, address and date rows and its code-and-label rows. pickArticles draws a given number of distinct articles in random order. The quantity-column invoice draws from the large-price list, so the thousands group sits next to a quantity. The multi-brand invoice takes a fixed mix whose first brand is not the products' own; one mix starts with an unbranded cable.

Since document(index) takes turns among the kinds, adding kinds changes which kind each index yields. Any test that fixed a particular index to a kind probably needs a look. Tests should check that every kind appears over a full cycle. They should check that the share capital figure is never the expected total, and that the loyalty discount leaves the total as paid. Each product's brand in the reading should be its own, not the document's first. A header row should never be read as a product.